Several tests in this suite create a launcher with no host window and open forms through it, for example SALEORD or the records reached from an edit's "open record" menu item. When the test ends, nothing closes those forms. In the application, closing the host window closes them. Here they stay alive after the launcher is gone and can affect later tests. Each test's launcher should close every form it opened when it goes out of scope, so every test starts clean.

Today these tests hold a plain `KxnLauncher`, either in a `std::unique_ptr` that is filled only when the `launcher` column is true, or as a local. Its destructor does not close the forms that `RunProcess` or the open-record action opened. In the application, the host's close does that job. The progress box is also being changed to paint itself without running the event loop, and a refresh or transfer run can now meet a form that is closing. Both changes probably make forms left over from earlier tests more likely to cause trouble, so the tests should tidy up after themselves.

One option is to make `KxnLauncher`'s own destructor call `CloseAll`. I reject that because it changes production teardown, where the host window already owns that step. Another option is an explicit `CloseAll()` at the end of each test. That is easy to forget, and a failing `QVERIFY` returns early and skips it. A small test-only subclass whose destructor calls `CloseAll()` covers every exit path, including those early returns. It also needs only a type change at each declaration. The `unique_ptr` case needs its element type changed as well. When the launcher column is false the pointer stays empty, so nothing happens. The other suite that keeps its launcher in a member can call `CloseAll()` in `cleanup()` before resetting it, which does the same thing.

The tests should show that a launcher-driven test leaves no form from its launcher open afterwards. Tests that run afterwards, with or without a launcher, should behave the same whatever ran before them.